When a saved scan is loaded again, the reader keeps the fact that an item was excluded and the broad kind of exclusion, but drops which rule caused it. The user therefore cannot see why a given file or folder was left out after reopening a scan. The reader should keep that rule text with the item so it can be shown again. Over-long text should be cut short, not refused.

Right now the parser maps each key of an item to a `Key` value through `keyOf`, switching on the key's length. "excluded" becomes `Key::Excluded`, whose value is folded into one of a few `SavedScanItem::Excluded` kinds such as KernelFilesystem or Pattern. Any unknown key falls to `Key::Other` and is skipped with `skipValue`. The engines now report exclusions through `entryExcluded` and pass the rule along, and the saved form probably carries it under a key that `ScanJson.h` defines. The reader ignores that key, so the rule is lost on load.

I'll add `Key::ExcludeRule` and a case in `keyOf` keyed on `kExcludeRuleKey.size()`. Reusing the shared constant keeps the writer and reader in step, with no second literal to drift apart. This only works if that size does not match any other case label already in the switch, so I need to check the constant. The value is read with `string(item.excludeRule, MaxName)`. The text is only ever shown to the user, so cutting it at that limit is better than failing the whole file. `clear()` must also reset `excludeRule`, or the rule from one item leaks into the next.

Tests should cover four things. A rule should round-trip. An over-long rule should be truncated and still load. An item without the key should have an empty rule. A following item should not inherit the rule of the one before it.